The iCalendar item text code carries everything about times: reading and writing DTSTART-style values in their four forms, resolving TZIDs against the calendar's own VTIMEZONEs or the system's zones, caching parsed zones, refusing unsafe zone rules, and rebuilding a calendar's VTIMEZONEs on write. All of this sits in one file next to the field mapping, which makes the file hard to follow and the time handling impossible to test or reuse on its own. The time and time-zone handling should stand as its own part of the vdir code, and iCalendar output should stay byte-for-byte the same.

Right now this file holds a whole time layer inside its anonymous namespace. There is the Form enum (Utc, Zoned, Floating, Date) and the When struct. There is isZoneName with its regular expression, systemZone with the freeassociation prefix and its UTC special case, the ZoneCache keyed by VTIMEZONE text and emptied once it reaches MaxZones, and zoneOf. Then come timeValue, the two overloads of whenOf, fields, timeProperty, checkTimeZone's check for plain yearly rules, and nowUtc. The Writer also has a timeZones() method. It collects every TZID the items use, finds the earliest time, drops VTIMEZONEs that nothing uses anymore, adds truncated system VTIMEZONEs for the missing TZIDs (skipping UTC and unknown zones), and moves all VTIMEZONEs ahead of the other components.

None of this depends on how fields map to message properties. It is also the most delicate code in the file, and because it is buried there no test can reach it directly. I'm moving it into its own unit with a header, the same way the vdir layout helpers and the vCard line parsing are being split out of their files. After that the mapping file includes the header and keeps only the mapping.

Most of it moves unchanged. There are two decisions. First, Form is too generic a name once it leaves an anonymous namespace, so I'm renaming it TimeForm and updating every use in mapEvent and the Writer (dtstart defaults, the all-day, zoned and floating choice in the event writer, the keepDuration arithmetic, EXDATE/RDATE and COMPLETED). Second, timeZones() only uses root() and cal.items. It has no reason to be a Writer method, so it becomes a free function, placeTimeZones, that takes the root component and the item list. writeICalendar calls it where w.timeZones() was called. I could have left the VTIMEZONE placement in this file and moved only the reading helpers, but then the zone policy would be split across two files. Keeping it in one place means one place decides which zones a calendar carries.

Some things need care. The ZoneCache is a function-local static inside zoneOf, and it has to stay a single instance that is only used under the library lock. The move must not create a second cache or give it a path that skips the lock. zoneOf still walks the VTIMEZONEs with its own icalcompiter, because a caller may be iterating the calendar's components at the same moment. The moved code also relies on helpers such as first, all, children, parameter, textValue, midnightUtc, dateOf and StoreError. I need to check where each of these lives. Any that are file-local here have to move to the private shared header so both units can use them. checkTimeZone is probably still called from the reading path in this file, so it has to be exported through the new header. nowUtc is still needed here for DTSTAMP.

Once the code has moved, this file no longer needs QHash, QRegularExpression or functional, so I'll drop those includes. The file's header comment should say that how a time is read and written, and the calendar's VTIMEZONEs, belong to the new unit.

The tests should check two things. The existing iCalendar round trips must produce identical text. The time unit should also be tested on its own, covering these cases:
- whenOf prefers a calendar's VTIMEZONE over the system zone of the same name.
- An unknown TZID is read as local time and written back with its TZID.
- Date values map to UTC midnight.
- placeTimeZones removes unused VTIMEZONEs.
- It adds truncated system zones for new TZIDs but none for UTC.
- It puts VTIMEZONEs before the items.
- checkTimeZone refuses a VTIMEZONE whose rule is not a plain yearly one.